In the Duplicados tab, Where Am I on a duplicate copy does not tell a screen reader user what they need. The focus sits on the copy's tick box, so the reader does not give the row's place among the list's rows with its tick state, and the test comment warns of a garbled "13 of 7" where "3 of 7" is meant. Where Am I on a copy should say its place in the list, such as "3 of 7", and whether it is ticked, both before and after ticking. Space should still announce the new tick. Without this, users cannot tell where they are or what they have marked.

Today `duplicate_row` reports each copy twice. First it reports the row as a `ListItem` that is an item of the groups list, with only a selected state while it is current. Then it reports a `CheckBox` child named with the same line, which carries the marked state. Keyboard focus lands on that check box, and the ATK bridge sends the focused state to the check box itself. A reader asked where it is then answers for the box, whose place is inside its row, not among the list's rows. Nothing gives the row's place and the tick together.

The obvious fix of dropping the check box and focusing the row would lose what the box gives: a control the reader treats as the point of focus, whose state changes it presents when Space ticks it. I would rather keep the box as the layer's focus and let the row stand in for it. I plan a small `focus_holder` helper in the ATK bridge. For an actionable node whose parent is a `ListItem` inside a container with `kTraitRows`, it returns the row, and otherwise the node itself. `focus_moved` and `ref_state_set` then report the focused state on the holder. The row also has to tell the tick, so it gets `kAccessibleCheckable` and, when marked, `kAccessibleChecked`. `ListItem` should offer the selection interface, so that the row can expose the box as its one selected child. The `marked` lookup has to move up in `duplicate_row`, since both the row and the box need it, and the comment on `kAccessibleCheckable` should mention rows.

There are edge cases in `focus_moved`. Moving from a box to its own row, or from the row to its box, gives the same holder, so I must not send a focused FALSE followed by a TRUE on the same object. The unfocus goes only to the old holder and only when it differs from the new one. The active-descendant logic still starts from the actual focus node's parent and should stay as it is. Controls outside list rows, such as cells of tables or trees, keep their own focused state, because the helper needs a `ListItem` parent under a rows container.

Other tests depend on the focused role. The focus-by-ear move test expected a "check box" named primeira.bin, and afterwards a check box under /copias/. Both now become "list item". In the test where the duplicate list reports every row and its place, End lands on the last copy, and it should check for a list item that is not a heading.

The new test builds two groups: three copies of one file, listed first because they free more, then two copies of another. That makes seven rows, two headings and five copies. It tabs to "Grupos de duplicados" and goes down to the third row, the first group's second copy. It first waits for "check box not checked" on arrival. Then it presses the Where Am I key and checks that the speech starts with "3 of 7" and includes "not checked". After Space it expects a "checked" phrase without "not checked", and one mark in the app state. A second Where Am I must again start with "3 of 7", say "checked", and not say "not checked".